The volume bar's rules for restoring a saved preset by name, and for which chip modes get a level slider and with what range, should be plain functions that can be unit tested like the master rule. The restore behaviour and slider range are easy to break silently, so they need fixed, tested behaviour.

The preset restore should work like this. A stored name selects the first preset entry whose name begins with that text, ignoring case. If nothing matches, it falls back to entry 0. So "c" and "C" both select index 3 and "E" selects index 5. An empty string matches the first entry. "Zed", "Cx" and "Defaults" are not prefixes of any entry, so they return 0. This is probably logic now sitting in UI code. I am pulling it into volumebar next to MasterRuleFor so the tests can reach it without building the widget.

For levels, modes 1, 2, 3 and 5 give a range from 0 to 31 that starts at 31. Modes 0, 4 and 6 give no range at all. I return an optional value rather than a sentinel range, so the caller has to handle the no-slider case. The tests fix the three values for each supported mode and the empty result for the others. Callers still need a look so they use these functions.